The plan-builder test compares the multi-threaded scan's candidates to the single-threaded ones as whole records. Candidate records are expected to carry details that need not match across runs. The test should still prove both scans find the same candidates in the same order.

Right now the test builds a plan once, then again with `b.threads = 4`, and asserts that `threaded.report.candidates` equals `result.report.candidates` with a single `EXPECT_EQ`. That demands full equality of every candidate, so it needs an equality operator on the candidate type and identical values in every field. Once candidates hold data beyond their identity, that comparison probably either stops compiling or fails for reasons unrelated to threading. Which of the two happens depends on changes elsewhere that I still need to check. The property the test cares about is that threading does not change which candidates are found or how they are ranked.

So I first `ASSERT_EQ` the two sizes, which makes indexing safe and stops early on a mismatch. Then I compare `path` element by element, and the index-wise check keeps the ranking order pinned. The `names(plan)` comparison and the cancellation part stay as they are. I don't add an equality operator just for the test, because it would have to decide which fields count.